When a table is opened exclusively and reads fail partway through opening, closing the table can write a half-read header back over the good one on disk. A failed exclusive open should leave the file's bytes untouched, and the read-failure test should cover exclusive opens as well as shared ones.

The read-failure loop in the SongsLoop test only runs shared opens today, since the loop over exclusive holds just false. Shared and exclusive opens probably differ in how StampHeader behaves: when LockingRequired() is false, it calls SaveHeader straight away. If OpenTable throws after reading only part of the header, closing the dataset still stamps that partial in-memory header over the real one. That breaks the test's promise that nothing on disk changes either way. I'd rather not catch and rethrow at every read site in OpenTable. Instead, OpenTable clears a member, openFailed_, at entry and uses a ScopeExit guard that compares std::uncaught_exceptions() with the count taken on entry. This sets the flag only when OpenTable itself is unwinding, even if it is called while some other exception is already in flight.

StampHeader returns early when the flag is set, so no partial header is written. Because the flag is reset on every OpenTable call, a later successful open stamps normally again. The test change is to add true to the loop, so exclusive opens face the same failing reads. The check stays the same: a clear engine error or the whole table read correctly, with FolderBytes unchanged afterwards. I still need to check whether other close paths write header fields without going through StampHeader.